The animated sprites on the title screen do not move. The house state reminder icons, the house animation overlays and the plot fireworks all sit on one frame. Because a firework's animation never finishes, the firework also never removes itself. The engine does not step sprite animations on its own, so each logic has to drive its own sprite. This needs fixing so the title screen looks the way it does in play: reminders and overlays cycle while they are visible, and fireworks play through once and then go away.

The title logics set animations but never advance them. TitleHouseAniLogic calls SetAnimation("GAME_CYCLE100") and then only fades the sprite. In the kShown case, TitleHouseStateLogic only checks whether the state has changed. TitlePlotFireworkLogic waits for m_player.m_stopped to become nonzero, which can never happen if nobody steps the player. The shared sprite-fade helpers now provide RunAnimation. It advances m_player by g_zekSpriteFrameDelta and reports whether the animation has stopped, and the in-game marker, firework, tip arrow and globe logics are being switched to it. The title screen needs the same treatment.

For the firework, I replace the m_stopped test with RunAnimation(s), so one call both steps the animation and tells me when to End the sprite. For the ani overlay, I step the animation only while the sprite is visible. To do that, the local RunFade wrapper has to return the bool that spritefade::RunFade gives back instead of discarding it. This avoids running the cycle on a sprite that is hidden or has no set. For the state icon in kShown, I step only when the state is unchanged and GetTitleStateReminder(state) is non-null. An icon without a reminder then stays still, which matches the in-game change to HouseStateLogic. When the state has changed, fadeOut runs instead of the step. One thing I cannot settle here: the in-game version also gates the reminder on the play state, and I still need to check whether the title screen needs anything like that.

Tests should check three things. A title firework must end after its animation runs out. A reminder icon must advance frames while it is shown. An icon whose state has no reminder must keep its frame.